The landmark model's loader takes any positive "resolution" from a stage's configuration. It then builds inputs and runs networks of that size with no checks. A wrong or hostile configuration can make it set aside hundreds of megabytes or more before anything fails. A network that cannot take its configured input side also fails only later, on the first face. Loading should refuse sides that are too large and check each stage against its configured input early. An unusable optional second stage should be left out, as an unreadable one is now. Messages should name the configuration at fault.

Today, load reads net0 from bytes, and the mean shape and the resolution from streams. The resolution goes through loadResolutionFromConfigStream, which only checks that it is positive. For the second stage, each step sits in its own try block, and a failure logs a WARNING. The only record kept is net1Failure. Nothing stops a "resolution" of tens of thousands. Such a stage would make an image and heat map of that side, so the damage comes from the input sizes and the layer outputs, before the network is even run. I am adding an upper bound of 2048. Crops come from a photo brought to a 960-pixel shorter side, and the kit's stages take 128, so a larger side only enlarges the crop. I am also checking each network with dnn::Net::checkFor once its net and side are both read. Stage 0 is checked with Image only. Stage 1 is checked with Image plus a single-channel HeatMap. Both inputs are square at the configured side.

I am not rejecting sizes later at inference time, because by then large buffers may already exist and the error points at the wrong place. Stream loads carry no path, so load takes names for the configurations, with defaults for callers that pass none. The resource constructor passes its config names. A refusal of stage 1 goes into net1Failure through a private checkSecondStage. Configuration read errors go to a new resolution1Failure, so the two causes stay apart. Tests should pin down that 2048 passes and 2049 fails for stage 0 with the name in the message. They should also check that an oversized or mismatched stage 1 only records a failure and is skipped in passes.